Sound effects lag noticeably behind what is on screen, and if the audio device is unplugged or disappears mid-game, nothing handles it. Sound should play with low latency in whatever format the device actually provides. When the device goes away, the game should keep running, silent, without stale voices piling up.

Today open_audio_output asks the default device for its default format and writes that format's channels and sample rate into the mixer before the stream is even built. The driver then picks its own buffer size, and that buffer can hold up to 85 ms, so every effect lags by that much. The mixer also trusts the requested format and not what the stream really opened with. So I will request a buffer of 1,024 frames and read the format back from the built stream. I will set the mixer's fields under its lock before start(), so the first callback already mixes in the real rate and channel count. In the test, the fake stream should return a different format from the one requested, and the test should check that the mixer follows the returned format.

For a lost device I am adding a function that Stage::update calls once per update. When the stream reports lost(), it resets the stream, which joins the audio thread. Only after that does it clear voices and finished under the mutex. If I cleared them while the thread was still running, the mixer could be in use at the same moment. It returns false while the stream is healthy, and also when no stream ever opened. The header comment on stream has to say the stream can also be absent after the device is lost. Tests should cover the no-op case and the lost case, and the lost case needs a voice that finished but was never collected.